The mkupdater sources each repeat the same small helpers. Several files define their own owned-FILE wrapper, and several hand-roll CP932 lead-byte tests or last-path-component scans. These copies can drift apart, and some of them already carry unused includes. Each should give way to one shared definition, with behaviour kept the same.

In this file a private FileClose deleter and File alias sit in the anonymous namespace, which is why <memory> is included. The same pair is copied into other mkupdater sources. WhyNotLiteral also spells out the CP932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, inline while it walks each path part. The shared paths code already has IsLeadByte, so this duplicates it. The tool header is the natural single home for File, by pulling in base::File from base/blocks.h. Every per-file copy can then go, along with <memory> where nothing else needs it. I still need to check whether anything else here uses <memory>.

For the byte walk I call paths::IsLeadByte and include base/paths.h. I keep the existing guard `end + 1 < cp932.size()`, so a trailing lone lead byte still advances by one. I should confirm IsLeadByte covers exactly those two ranges. A test should check that a name with a double-byte character whose trail byte is 0x5C is still split at the same place.